Screen readers get nothing useful from our Qt labels today. A reading label should be spoken by the name the program logic gives it, and that name should be announced when it changes. A link label should be reachable with the keyboard so that people who don't use the mouse can find and press it.

Right now a LabelControl paints its text and fits itself to it, and nothing more. It keeps no name for a screen reader, and its focus policy is whatever QWidget defaults to, so Tab never lands on a link. The design already carries a spoken kind. I'll key on ui::Spoken::Link to set Qt::TabFocus. That lets Tab reach the link while a mouse click still doesn't pull focus to it, which matches how links behave elsewhere. For spokenName, a Reading returns spokenName_ as the logic set it, and every other kind falls back to text_.

setSpokenName returns early when the name is unchanged, so repeated updates don't make the screen reader repeat itself. Otherwise it stores the name and calls AnnounceNameChange from the new accessibility unit. The header also needs spoken(), spokenName() and the spokenName_ member. The window's event filter handles Enter and Space on a focused link. Tests should pin three things: Tab focuses a link but a click does not, a reading's name falls back correctly, and setting the same name twice announces it only once.